Object IDs and joined-track numbers handed out by a measurement session can collide with IDs already held by its rows. This happens when rows come in with IDs or tracking IDs that the session's counters have not passed yet. The counters can also silently wrap, or turn into negative IDs when cast to a signed type. New IDs from measuring, importing, joining and library merging need to stay unique and stay in range. When the range runs out, the session should fail with an error rather than wrap.

Today every place that needs a new object ID does the same thing: it calls `TakeCounter(kNextObjectID)` on the session and casts the result to `SInt32`. In this file that covers region measuring, track import and line import. The same pattern appears in the library merger and the arithmetic helper's join functions. Nothing keeps the counter ahead of IDs that rows already carry. Likewise nothing keeps `kNextJoinedTrack` ahead of a "Tracking ID" value stored on a row. A row added or replaced with a high ID can therefore later be matched by a freshly taken one. A counter at the top of its range either wraps, or becomes negative once it passes `INT32_MAX` and is cast.

I want the session to own this. `AddRow` and `SetRow` should push the counters past whatever the incoming row holds. For a tracking ID, only a whole, non-negative value below `UINT32_MAX` can ever clash, so NaN, negatives, fractions and huge values are left alone. `TakeCounter` should refuse to step past `UINT32_MAX` and leave the counter unchanged when it refuses. A dedicated `TakeObjectID` narrows to `SInt32` before taking anything, so callers no longer cast by hand. Keeping the check inside the session, rather than at each call site, means every caller gets it automatically.

In this file the three call sites simply switch to `TakeObjectID()`, and the same swap goes into the merger and the joins. Tests should cover the following. The counters track a sequence of rows with mixed IDs and tracking IDs, including NaN, -1, 2.5 and 1e12. Replacing a row via `SetRow` also bumps the counter. `INT32_MAX` is the last ID handed out, and the next take fails with `kErrTooLarge` without changing the counter. The same refusal applies to `kNextJoinedTrack` at `UINT32_MAX`.